The job runner keeps its own private helper for closing a descriptor and marking it closed, while the process-table code needs the same behaviour. Two copies can drift apart. There should be one shared definition that both use, and includes this file no longer needs should go.

Right now this file defines close_fd in its anonymous namespace. It closes the descriptor only when it is non-negative and then always sets it to -1, so calling it twice on the same variable is harmless. The job loop probably relies on that idempotence for its pipes, eventfds and signalfd. Rather than keep a second copy, I'll take the helper from the procfs namespace by including jobs/process_table.hpp and adding a using-declaration. That way the call sites in this file stay as they are. The shared version has to keep exactly the same contract, with the negative check and the reset to -1, or teardown paths here could double-close or leak.

While I'm here I'll drop <cstring>. It is probably unused now, but I still need to grep for strerror, memcpy or memset before removing it. <unistd.h> stays for the other calls to ::close and ::read. A small test should pin down the contract: close_fd on a valid descriptor leaves -1, a second call does nothing, and passing -1 never reaches ::close.